The benchmark can only measure runs against a shop database in a local file, so nobody can see what the run costs when the shop lives on a PostgreSQL server. That cost matters most over a network. The benchmark's private server should be reachable over TCP as well as its unix socket, so a run can be measured both ways and compared.

PgServer describes the server that scripts/test announces through the environment: the socket folder, the database, the user and the password. available() depends only on socketDir being set. That works for the tests, which reach the server through its socket. The bench needs a second route. It should reach the same server over TCP, passing through a latency link that stands in for a network. So the struct has to carry a TCP address and a port.

I add host and port next to the socket fields. I keep available() tied to socketDir, because the socket is always there and TCP is optional. An empty host means the socket only. The port defaults to 5432. The comment names TOLVANE_PG_HOST and TOLVANE_PG_PORT beside the other variables. Whatever reads the environment still needs a look, so that it fills these two fields, leaves host empty when the variable is unset, and keeps the default port when TOLVANE_PG_PORT is missing. A test should check both cases.